The command-line tool's `list` command only works on the movements archive. Pointed at the address book, it just says the list is not available yet. Users want to list the payers and beneficiaries (clienti) with the same optional filters, printed as a summary like the movements list, so the tool covers both archives.

In `runList`, any file kind other than `Kind::Movimenti` now stops with "the address book list is not available yet" and `kExitError`. Movements go through `parseFilters<TMovimento>` and the rest of the movement path. The missing piece is a line format for clients. `ListKind<TCliente>` now gives one: name, contact, occupation and products, each padded to a fixed width, followed by the notes. So I can handle the clients archive with the same structure. I parse filters as `TCliente`, open it with `ClientArchive::OpenExisting` read-only, run `searchList` with a `FilterSet`, close it, and hand the lines to `writeOutput` as a `Printout::Riepilogo` titled "Riepilogo pagatori e beneficiari".

I branch on `Kind::Clienti` explicitly rather than treating every non-movement kind as clients. That leaves the movement path as the fallthrough, as before. A bad filter prints `kListUsage` and returns `kExitError`, the same pattern the movement branch follows. Tests should check that a clients file lists its records with the expected column layout, that filters narrow the result, and that a malformed filter gives the usage text. The usage text itself probably needs a look, to mention the clients filters.